The package-writer tests quietly skip their cabinet checks whenever cabextract is missing, so a machine without it reports green while never verifying the package contents. Since the project's setup installs cabextract, its absence should make these tests fail loudly, not pass.

Right now both PackageWriter tests start by calling cabextract() and, if it comes back empty, use GTEST_SKIP with the message "cabextract is not installed". A skipped test is easy to miss in a run summary. That means the byte-for-byte cabinet check and the non-ASCII name check can go unexercised without anyone noticing. The soak test does the same thing in a quieter way: when cabextract cannot be found, it simply leaves out the package round trip. scripts/setup installs cabextract, so a missing binary points to a broken environment, not to something the tests should accept.

I'm swapping each skip for ASSERT_FALSE(cabextract().isEmpty()), with a message that points to scripts/setup so whoever sees the failure knows how to fix it. I'm choosing an assertion over something like a warning followed by continuing, because the rest of each test depends on running cabextract. In the soak test I'll remove the haveCabextract flag and make the extraction run every time. That way every round trip gets counted, and the package check can no longer drop out without a trace.